Two functions in this file, ReadProcessEntry and EnvironmentLaidOut, each open /proc/PID/stat, read it while retrying on EINTR, close it and NUL-terminate the buffer. The same dozen lines are copied into both. Any fix to how the stat file is read, such as its error handling or its termination, must be made twice and can easily drift between the two. I want that read to live in one place, used by both callers. Each caller keeps its own buffer size, and what each function returns and parses stays the same.

Today both ReadProcessEntry and EnvironmentLaidOut format "/proc/%d/stat" into a 64-byte path and open it with O_RDONLY | O_CLOEXEC. Each returns false if the open fails. Each then calls read for up to size minus one bytes, looping while errno is EINTR, and closes the descriptor. Each returns false when read gave zero or less, and otherwise writes a terminating NUL after the bytes read. The only difference is the buffer: ReadProcessEntry uses 1024 bytes and EnvironmentLaidOut uses 2048. After that they split: one resets the entry, sets its pid and hands the text to ParseStat; the other searches for the last ')' and walks the fields.

I'll put the shared part in a helper in the anonymous namespace, ReadStatLine(pid, buf, size). It returns false when the process is gone or the file can't be read. The caller passes the buffer and sizeof buf, so each keeps its own array and its own limit. I considered returning a std::string instead, but that adds an allocation and loses the fixed buffers for no gain. Folding the ')' search into the helper would also be wrong, because ParseStat already does its own last-')' handling, so the helper stops at raw text. The read stays a single call, exactly as now. Truncation at size minus one and the buf[n] termination behave as before.

Edge cases carry over unchanged. An open failure for a missing pid returns false. A read of zero bytes, for a process that ended between open and read, also returns false. EINTR is retried. The helper has to sit above both callers, inside the anonymous namespace. Nothing outside this file should need to change for this. Existing tests of ReadProcessEntry on a live process and on a nonexistent pid should pass unchanged. A useful test also checks EnvironmentLaidOut on the current process and on a reaped child: it should be true for the first and false for the second.